When the laser answers quickly, the TCP link still spends much of each exchange having the kernel put the waiting thread to sleep and wake it again. For a peer that answers within a fraction of the existing wait limit, that cost is a large share of the round trip. Fast exchanges should finish sooner. A peer that answers slowly must keep costing nothing extra, and the existing wait limit and handler budget must still hold.

Right now serviceReadable handles the bytes. Then, while AnswerPace::shouldWait holds, it calls waitReadable(kLongestWait), which is a single blocking ppoll. Even when the answer comes back in well under the limit, the thread goes to sleep and has to be woken again, and that wake-up is the expense I want to remove for very fast peers. My plan is to give waitReadable a spin allowance in front of the sleep. It looks with a zero-timeout poll and yields the core with sched_yield between looks, so a peer running on the same core still gets to run. Once the spin time is used up, it ppolls only for whatever is left of the overall limit. If nothing is left, it returns false without sleeping. I yield rather than busy-loop so that a co-located peer is not starved. I measure the spin against the same start point as the total limit, so the total wait never grows beyond kLongestWait.

AnswerPace decides how long to spin. It records a second flag next to fast_ that says whether the last answer came within a shorter kSpin. waitExpired clears that flag too. spinFor() returns kSpin only while an answer is outstanding, fast_ is set and the new flag is set, and returns zero otherwise. The header declaration and its comment need updating as well. The tests should pin down three things: an answer exactly at kSpin still spins, one microsecond past it does not, and a slow answer, an expired wait, or no outstanding request never spins.